Text table rows are addressed by bare numbers that each widget keeps in its own private list. The error dialog has its own local constants for main-window rows, and other places do the same or pass raw indexes like 0, 1, 23 or 34. If the main window table is ever reordered, every copy has to be found and fixed by hand, and a wrong index shows the wrong caption without any error. Each table's row numbers should be defined once, in one shared place, and every user should refer to them by name.

Today CErrorDialog has an anonymous-namespace block of constexpr ints for the rows of the main window text table: position 6, system state 7, time 13, save 30, delete 31, fix display 32, open log folder 36. refreshCaptions passes these to uiText(TextTable::MainWindow, …) for the window title, the time and position captions, and the save, delete, fix and log-folder buttons. CAdditionalMonitor keeps its own second private list for the same table, with rows 20, 21, 27, 28, 29 and 33. Nothing links these two lists, so a change to the table can leave one of them out of date.

I'll use one shared main-window row header in the config area and have the dialog refer to names like mainwindowrow::kSystemState and mainwindowrow::kOpenLogFolder. This is better than adding one more local list, and better than putting the numbers next to uiText, because the setup, teach-in, yes/no and status-message tables have the same problem. They each get a matching header, and the other users change in the same way: the setup dialog's enum, the teach-in warning's raw 0/1 indexes, the gallery's 23 and 19, and the test's 34 and 37. The values have to stay exactly as they are now. If a number slips, the wrong caption appears and nothing fails.

The existing caption tests should still pass as they are. If there is no test that compares the error dialog's title and button texts with the right table rows, a small one that does would catch a wrong value in the shared constants.